The report model has accessors for fonts, memo text, geometry, page setup and datasets, but no way to load a FastReport .fr3 template from disk or save one back. We need that, plus a fresh empty A4 report to start from. Loading must keep what we don't understand (unknown objects, odd properties, decimal commas, the designer's INI tail) and write it back unchanged. It must also cope with ANSI-encoded text in files that claim UTF-8, and fail on bad input with a clear message, leaving the current document as it was. Separately, an object with no font anywhere should report 13 px (9.75 pt), not 10 pt.

Today the model only works on a Node tree that something else has already built. The tests exercise FontOf, MemoText, GeometryOf, DatasetsOf and PageSetupOf on hand-made nodes, but nothing turns .fr3 bytes into that tree or the tree back into bytes. Without that the editor cannot open or save anything. The goal is a reader that fills a Document (root, trailing text, notes), a writer, and a NewReport. The tests should pin down their behaviour rather than the internals.

Writing these tests exposes a mismatch in the font fallback. When nothing in the parent chain sets a font, FontOf hands back a plain FontSpec{}. The old comment calls that Arial 10 pt (13 px), which is not consistent: 13 px at 96 dpi is 9.75 pt. A new report page will carry Font.Height -13, so the fallback should agree with it. I set pointSize to 9.75 inside FontOf, right after the early return for Report and Collection kinds. Those two kinds keep returning the bare FontSpec{}, and the struct's own default probably stays at 10. I prefer this to changing FontSpec's default because that default also serves as the "no font here" answer for Report and Collection nodes. The existing test changes to expect a spec with only pointSize altered.

For the round trip I want a small hand-written fixture that covers the awkward cases. It has an unknown TfrxRichView with a child and a property called Odd.Property holding a tab. It has an attribute with leading and trailing spaces, and decimal commas in Left and Height. It has a memo whose text mixes &#34;, &#60;, &amp;, &#38;, &apos; with a Polish letter, CR/LF and a tab. After the closing root sits an INI block with CRLF endings. The checks are these. Left reads as 3.77953 through GeometryOf but is stored as written. The trailing text is kept, starting with the newline before the INI block, and a note mentioning "after the report's root" is recorded. Writing emits the FastReport-style entities: &#38;, &#34;, &#60;, &#13;&#10;, &#9;, and apostrophes left raw. Properties keep their order and children keep their two-space indentation. Reading the output gives the same tree, and writing it again gives identical bytes. Values set through SetMemoText, SetGeometry and SetPageSetup must survive a further round trip too.

Encoding is the trickiest part. Real templates declare UTF-8 yet contain windows-125x bytes in attributes. The guess should prefer Font.Charset hints: 238 means 1250 and 204 means 1251. Without a hint it should judge by the letters themselves, telling Cyrillic, Polish and Western text apart. Each repair leaves exactly one note naming the code page. A file that honestly declares windows-1250 decodes with no note. Whatever was read must be written back as clean UTF-8 that rereads with no notes.

Failure cases should give messages a user can act on. Empty or blank input reports "empty". Garbage, binary, truncated, unclosed, crossed, doubled-attribute and bad-entity input all report "not readable XML". A foreign root reports "root element is <Report>", and a lone declaration reports "holds no report". On any failure the target Document must stay untouched, and a null error pointer must not crash.

NewReport should give a Report with a DataPage followed by an A4 portrait ReportPage: paper size 9, 210 mm wide, bottom margin 10. The page font is Arial with Font.Height -13, and ScriptLanguage is PascalScript. It should round-trip byte for byte with no trailing text and no notes. A Document with no root should still write an empty TfrxReport that reads back with no children.